In the key dialog, pressing Return in the key field should answer Yes once the dialog has asked its question, as the comment there promises. Today it apparently does nothing. Before the question is asked, Return must still do nothing, so a half-typed key is neither taken nor lost.

KeyDialog::command has an IDOK case that calls yes() when m_model.view().offered is set. That case is meant to catch Return in the field. But the dialog runs under our own RunModalLoop, not the system dialog manager. There, DialogKeyboard only turns Return into BM_CLICK on a focused push button, and Escape into the escape callback. So a Return typed in the edit control probably never becomes an IDOK command, and the case is likely dead. Rather than bringing in IsDialogMessage or default-button behaviour, I'll give the loop an enter callback next to escape.

DialogKeyboard keeps its order. A focused push button still gets BM_CLICK first, so Return on No stays No. Only Return elsewhere in the window reaches enter, and only when the callback is non-empty. RunMainLoop passes null for both callbacks. KeyDialog::run passes a lambda that calls yes() only when offered, and the IDOK case goes away. Every other caller of RunModalLoop probably needs updating to pass an enter argument, possibly an empty function.

Tests should cover three cases. Return in the field before the offer leaves the text and the dialog as they are. After the offer, Return calls yes(). Return with a button focused clicks that button.